The preferences window reads the shown account's fields off the form in two separate places. One is the check for unsaved changes. The other is the "add as copy" path, which creates a new account from what is on screen, including the outgoing-server buffer. Each place lists the fields by hand. A field added to the account record, or a change in how e-mail addresses are cleaned, can reach one place and not the other. Then a copy silently drops or mangles a setting that the change check does see. Both should read the shown account the same way, from a single definition.

Today PushButtAdd_Pressed, when copie is set, builds its AccountRecord field by field. It reads the line edits and check boxes for the incoming side, takes the outgoing values from the Wsmtp* buffer, and cleans UserEmail with its own PurgeTexte call. It uses a file-local nombre helper to turn the port and SSL-type fields into ints. DiagSiModif builds a near-identical record, called vu, with its own copy of nombre and a separate address-cleaning helper. The two lists are kept in step only by hand. That is the real problem: nothing ties a new field to both places.

I will give WinPrefs one reader, CompteAffiche() const, that returns what the window shows as a raw AccountRecord. It cleans addresses through NettoyerAdresses, reads ports and types as plain numbers, and takes the outgoing values straight from the buffer with no validation. DiagSiModif uses it to compare against the stored record, and the copy path starts from it instead of DefaultAccount(). The copy still needs its corrections, so I apply them to the record afterwards. PortIn goes through VrifPort with kPortPopDefaut, and the beep still fires when the result differs from what was shown. SSLTypeIn and SSLTypeOut go through VrifSockType with true, PortOut through VrifPort with kPortSmtpDefaut, and ModeSMTP through VrifSockType with false. I keep validation out of CompteAffiche because the change check has to see the raw values. An emptied port field must count as a change and must not be hidden by a default.

Edge cases stay as before. An emptied port field reads as 0, so the copy gets the POP default and the user hears a beep. The copy path never beeps for the outgoing port. After the copy, UserCpte and NbMessage are set explicitly, and the rest of the function is unchanged. The Id in the record CompteAffiche returns is its default, so I should check that the rest of the add path assigns a fresh identity as before. With the fields now read elsewhere, this file no longer needs QCheckBox, QLineEdit or fncts_text.h, or its local nombre. CompteAffiche needs a declaration in the window's header, and NettoyerAdresses has to be reachable from the file that defines it.

Tests should pin down that every edited setting survives a copy, with the name, count and identity handled separately. They should also pin down that an emptied port gives the default port. The change check and the copy should read the same values. A structured binding over AccountRecord plus a size check on ReglagesEdites should stop compiling when a field is added without being listed.